On a drive that answers locally, the serve loop leaves a single thread in the kernel's read no matter how many requests are under way at once. Programs that keep several small requests going at the same time, such as fio's jobs, keep that one thread busy while other requests queue behind it. Small concurrent requests should be answered by several threads at once. A single program sending one request after another should still be served by one thread.

Today quiet_readers returns the fixed kLocalIdleReaders (1) for a drive answering locally, so only one thread waits in the read. That suits one program sending lookups and small reads in turn, because the same awake thread answers them back to back. With fio-style concurrency, though, one thread is always behind. My plan is to count the requests under way at sampled takes over a window, then turn the sum and the number of takes into a reader count. The rule: a mean under 1.5 keeps one thread, so an occasional request from another program beside the stream costs nothing. Otherwise the count is one more than the mean rounded up, so the next request finds a thread already reading, capped at the limit. I am not waking a thread per request, because waking costs more than a small request takes.

The pure function readers_for_concurrency is what unit tests should pin down. Test cases: 32/32→1, 40/32→1, 63/32→3, 82/32→4, 64/32→3, sums far above the limit clamp to 10, and zero takes gives 1 with no division by zero. The serve-loop header and the loop itself also need to track the window, and an integration test should show concurrent small reads overlapping.